Message dispatch pays for a dynamic_cast on every send just to tell classes from ordinary objects. Separately, casting the object returned by a call leaves only a raw pointer, so the temporary result can be freed before it is read. Both need fixing: sends should be cheaper, and casting a returned object should be safe.

Right now QzMethodForSelector does a dynamic_cast to QzClass on each message to decide between class methods and instance methods. Callers such as LuaArray::count do QzCast<QzNumber>(invokeMethod(...).get()). The QzRef returned by invokeMethod is a temporary, and it is destroyed at the end of that full expression. That leaves a raw pointer whose only owner may already be gone. I'll add a virtual isClassObject() on QzObject that returns false, and QzClass overrides it to return true. Dispatch then costs one virtual call and a static_cast, not an RTTI walk. The Lua method cache can also use it to pick its domain.

For the lifetime problem I'll add a QzCast overload that takes a const QzRef<U>& and returns a QzRef<T>. That way the result keeps the object retained. Null and mismatched inputs still come back as null. Callers like LuaArray::count and indexOfObject switch to holding a QzRef<QzNumber>. Tests should cover class and instance dispatch through the flag. They should also check that the cast of a call result is still alive once the expression ends.